Many places build the same JSON writer by hand, each turning on raw UTF-8 output with either two-space or no indentation. If one copy forgets the raw-UTF-8 setting, non-UTF-8 text such as system group names gets escaped and reads back wrong. One shared way of writing both forms is wanted.

StateText builds its own Json::StreamWriterBuilder with emitUTF8 on and two-space indentation, then appends a newline. The comment says why: group names are whatever bytes the system holds, and an escaping writer would garble the ones that are not UTF-8, sending a process back to the wrong group. The manifest, settings store and installation record writers repeat the same three settings. The netd encoder, the update description, node_store's CompactJson and zarare's Compact repeat the same thing with no indentation. Any future copy that drops emitUTF8 brings the garbling back.

I am adding json::Compact and json::Indented to the core json helpers. The reason for keeping bytes goes into their header comment, and the state comment keeps only the local point. Each caller then uses them, the local helpers are removed in their favour, and files that no longer need json/writer.h drop the include. The output should match the old output byte for byte: Indented still adds the trailing newline and Compact still adds none. A test should round-trip a non-UTF-8 group name through StateText and ParseStateText, and check both exact output forms.